The --help text of qldoc, the document viewer that shows FILE or QL.DOC in a scrolling list, is too thin. It does not list the -h/--help and -V/--version options. It leaves out the mouse except for the wheel. Its exit-status paragraph only says "the DOS error number after a file error" without naming any of those numbers, and it says nothing about being ended by a signal. Scripts and users need the whole set of exit codes and the options spelled out. The help should also point to the manual page.

Today the help of this viewer lists the keys in one short paragraph and has a one-line mouse note about the wheel. Exit status is packed into a sentence: 0, 1, 2, 255, plus an unnamed "DOS error number" for file errors. The options themselves never appear, though the program takes -h/--help and -V/--version. Someone who gets status 5 or 152 from a script has nothing to look it up against. I am also giving qlsetup a more complete help text, so the two helps should match in shape.

I am keeping the text as one literal in the front description rather than building it from a table of codes. That fits how the other program does it and keeps it easy to read. I will add an options block. The keys become fuller sentences, and the mouse gets its full behaviour: movement moves the bar, the left button acts as Enter and the right as Esc. Exit status becomes an aligned table: 0 (noting that a missing QL.DOC still gives 0 with a notice), 1, 2 for a bad argument, and 2–6 for file errors with their meanings. Then come 152 and 161 for drive and read faults, 203 for out of memory, 255 for Ctrl-C, and 128+N for SIGTERM/SIGHUP. A closing note explains the "Runtime error" line, and the text points to qldoc(1). Code 2 appears twice, once for arguments and once as file-not-found. I should check that this ambiguity is acceptable, since both program's texts list it that way. The lines must stay within terminal width. I should also check that the manual page exists and says the same.

A test like qlsetup's CommandLine case should pin this down. It runs -h, --help, -V and --version and expects exit 0 with the text on stdout. It checks that bad options and stray extra arguments give 2 with the usage on stderr. It also checks that every listed code, such as 152, 161, 203 and 128+N, appears in the help.